The Bi-D pattern page's printer and its reader each work out a section's five candidate values around its middle value on their own, each keeping its own copy of the spacing and count. If one changes, the two disagree and the scan is read wrongly. They should share one definition.

Today ReadBidPage fills each section's Candidates by looping an int slot from 0 to BidCandidateCount and computing middles[i] + BidCandidateStep * (slot - BidCandidateCount / 2). The count and step live in this file's own constants, so the printer probably has its own copy. I want the count, the step and the resulting offsets {-4, -2, 0, 2, 4} in one shared header next to BidLowest and BidHighest. That header then holds a constexpr BidCandidateOffsets table that both sides use. With that, the reader just adds BidCandidateOffsets[slot] to the middle value and loops over a size_t. That also removes the static_cast on the index.

Deriving the offsets by hand in each caller is what lets the two drift apart, so I'd rather have a single table than another shared formula. The local constants must go so the names don't clash. The printer still needs a look to make sure it uses the same table. A test should check that the candidates for each section are exactly middle-4 to middle+4 in steps of 2, left to right. It should also check that the printer places marks for the same values.